The test that checks each page of the data frame shows its titles and texts in full switches pages programmatically. That lets it inspect pages a user could never open, and it misses cases where clicking a tab does not actually bring up that page. The test should walk the pages the way a user does.

Today the loop in CadaPaginaMuestraEnterosSusTitulosYTextos calls setCurrentIndex(i) on the PageControl QTabWidget for every index below count(). That bypasses the tab bar entirely. Hidden tabs get examined even though no user can reach them. A page whose tab click is blocked, redirected or swallowed still passes, because the index is forced. I want the test to go through the same path a user takes: skip tabs for which isTabVisible(i) is false, and click the centre of tabRect(i) on the tab bar with QTest::mouseClick.

I keep processEvents after the click so the page lays out. Then I assert that currentIndex() equals i, with the tab text in the message, so a click that fails to switch pages is reported clearly. I use ASSERT, not EXPECT, because checking the grids of the wrong page would give misleading failures. One edge case needs thought. If the tab bar is too narrow and shows scroll buttons, a tab may lie outside the visible area. The 1200-wide resize probably avoids that, but it is worth a look.